Gathering MP3 files into the project folder currently leaves copies behind, with some rows repointed to them, even when the copy fails partway or the database update fails. The user is then told the save failed while the project folder has half-changed. A failure should leave neither copies nor changed rows. A cancel should keep what arrived. When the save fails after a gathering that succeeded, that gathering should be reversible.

Today gatherMp3Files counts every planned destination that exists as a file into out.copied. It repoints the awaiting rows whose target is a file. It runs the UPDATE and returns the copy's result if the copy was not ok, otherwise the update's result. So an ENOSPC on the second file still leaves the first copy in place, with its row pointing at it. The existing test asserts exactly that. I want failure to mean nothing changed. I'll collect the arrived destinations into a list. On a failed copy, or a failed update, I unlink them and return early. Only on success, or on a cancel, do I fill copied, copiedFiles and repointed. Deleting is fine because the plan copies only to free names, so the files are ours. Awaiting rows should match arrived targets directly, not re-stat the filesystem.

The header gains copiedFiles in GatherReport, plus an undoGathering for a later save failure. It restores each repointed row's original folder from the given rows, then removes the copies. If the row update fails, the copies stay, so no row names a missing file. The test should cover a failed run and a stopped one. The failed run must leave the project folder as it was and the rows unchanged. The stopped run must report only proj/1.mp3. Undoing it must then restore the folder and rows, and leave the user's own file in the project untouched. The save path elsewhere probably needs to call the undo.